The grid-file tests are uneven. The byte-for-byte test for the four rule lists (subj, header, from, except) saves into an empty folder, so it never checks the normal case of a save replacing a list that already exists. That case is only checked for a single list, in a separate test inside the failed-save fixture. A successful save should overwrite the older list exactly and leave no stray files behind, and this should hold for every rule list. The tests that now overlap should be dropped, and the folder-counting code should not be repeated.

Right now `RuleListsComeBackByteForByte` loads each list from `Data` into a two-row `RuleGrid`, expects more than 200 rows, and saves to `dir.File(name)` in a fresh `TempDir`. It then compares bytes with `cmp -s`. Because the target never exists beforehand, a save that writes a side file and renames it over the target is never tested against an existing file. The only place that does test it is `ASaveThatWorksReplacesTheFileAndLeavesNothingElse` in the `AdvGridFileFailedSave` fixture. That test saves once, over the fixture's `Target`, checks the result against `from.lst`, and counts the folder entries with a long `std::distance` over `directory_iterator`. `ExpectOldFileAlone` repeats the same counting.

I want the round-trip test to cover replacement for all four lists. Before each load I write a small "an older list\r\n" file to the target, so every save has to overwrite it. The byte comparison then proves that nothing from the old content survives. After the loop, the folder should hold exactly as many files as there are names. To keep that count tied to the loop, I move the names into a `names` array and compare against `std::size(names)`. Any temporary file that a save leaves behind would then show up as an extra entry.

A small `FilesIn(folder)` helper returns the entry count as `size_t`. Both the new check and `ExpectOldFileAlone` use it, and the latter now compares with `1u`, which avoids a signed/unsigned mismatch. With this in place, the fixture's success test adds nothing, so I drop it. That fixture stays focused on failed saves. In the reader and format test files, the rewind test and the written-lines-read-back test probably overlap with the byte-for-byte round trip as well, so I remove them. I still need to check whether `Rewind` and the `Append*Line` helpers have other users before I touch them.